The database window has a "make file" mode, but it cannot yet create a new data file. Entering a name should create an empty SQLite database in the database folder, and it should report that it made the file. It should refuse a name that already exists, a name that is not a ".db" file, and an empty name, each with the window's usual message.

Today Source can only open files that already exist through Source::Open, so a user cannot start a fresh database from the window. I plan to add a static Source::CreateFile. It first checks the name: an empty or blank name, a kind other than kKindDb, and a file that already exists each throw through fail() with the window's message. It then opens a QSQLITE connection under a fresh connection name to create the file. Opening by itself may leave a zero-byte file, so I also set PRAGMA user_version = 1. That forces SQLite to write its header, and the file is a real database right away. On any error I remove the partial file and rethrow the trimmed driver text. I drop the connection before removing the file, so Qt does not warn about a connection still in use. The window code for FileMake probably still needs to join the name to the working DtBDr folder and show "<path> Make" in LMssg3.

The test should check several things. The made file starts with "SQLite format 3". Open reports no tables for it. The three refusals show their messages in LMssg2 and start with the expected prefix. I need to look at whether the already-exists check leaves the existing file untouched.